Checking a sheet before import does more work than it needs. Every column of every row has its full text made, even optional plain-text columns the check never looks at. Date cells are turned into text and then parsed back into dates. On large sheets this makes the check slow.

The check should read only what it actually uses, and it should take a date cell's date as the sheet holds it. Its outcome must stay the same as judging the same rows' texts: kept rows, problems, known persons and count. An import of those texts must agree with it.

Today the Reader walks the sheet's parts. Through the firstColumn_/nextColumn_ chains it finds every column of the set that reads a sheet column, and it gives each one a text: a merged area's text cut once, or an own cell's text cut only where cutting would change it. ImportPass::judgePlain then works out whether a column is plain text. For a date column it calls convert::ParseDate on that text. So a date cell becomes a string only to be read back, and columns the check skips still have their texts built.

I want the Reader to take an optional need per column of the set. Nothing leaves a column out of the chains, so it keeps the blank a row without texts has. Text behaves as today. DateAlone takes a date cell's date and leaves its text empty, and gives any other cell its text. The constructor falls back to Text for every column when noteUnread is set or when the size of the needs does not match the set, so the first reading and existing callers do not change. I also want the Reader to expose Dates() per column, so that a date found while making a text is not read again. Merged areas keep an areaDate beside areaText. A column whose text may be cut (cutTo_) must show no date, because the cut text may not match it. A date-and-time cell gives its day.

On the pass side, judgePlain takes the shown date and uses it when it is valid. The pass needs a per-column flag (checked_) to skip plain optional columns that are not read again when not storing. judge takes the cells together with their dates. A test should pin down that Check on the ImportRows gives the same keep, problems, knownPerson and count as Check on the rows' texts, and that importing the texts, undone in a transaction, fails nothing and agrees.